Calling StartAds a second time runs the whole library startup again. That re-sends settings, including a value the library has since refused, and can overturn a start that already worked. A second call should do nothing and just return the first start's result.

Today StartAds goes straight to the library's startup proc through Call with pStartup, the handle, FProgramID, the size and FOptionFlags, and then checks the low 16 bits of the result. Nothing stops it from running twice. Loaded() already starts the ads when AutoLoad is on, so an owner that also calls StartAds explicitly gets a second startup. Any setting changed in between, such as SetMinimumAdDisplayTime(-1), which is forwarded at once and refused, probably gets pushed again during that startup. The second result can then differ from the first and leave Started() wrong.

I move the current body into a private StartLibrary and make StartAds call it only once, keeping the answer in a std::optional<bool> FStartResult. That needs <optional> in the header. FStarted is tempting as the guard, but it records only success. A failed first start would then still be retried, and the header comment I'm adding promises that a later call only repeats the first result, whether true or false. The test starts once, sets the refused value, starts again, and expects true from StartAds and from Started().